The test checking that launch refusals write nothing is fragile. If a refusal ever stops happening and a client actually starts, the test reads the error of a successful result instead of failing with a readable mismatch. Reaching the "no login host" refusal also needs a full patch run and a rewritten, re-fetched launcher configuration, which makes the test slow and ties it to the patcher. The test should report every refusal plainly, including an unexpected start, and reach each refusal with the least setup.

Today RefusalsWriteNothing runs a table of Case entries (name, callable, wanted text) for the states before any folder is chosen, and compares call().error().Text() against the wanted text. Later checks call Launch().error().Text() directly. If any of these calls succeeds, .error() is taken on a good Status, so a regression would show up as a crash or garbage text rather than a clear failure. I want a small refusal lambda that returns the error text, or a plain marker "<started>" when the Status is good, so every check becomes one EXPECT_EQ with a readable difference. With that helper the Case table and SCOPED_TRACE add nothing, so the three pre-folder checks become straight lines.

The no-login-host case is the expensive part. It patches to the end to get a verified folder, then routes a new launcher_config.json whose "local" entry has no host, and calls RefreshConfig. Another route seems easier. The fixture's config probably already has a "test" environment that publishes no login host. If so, I can load the settings from store, set Environment to "test", save them with settings::SetClientRoot pointing at client, and expect the login-host refusal with no patching at all. That depends on Launch checking the login host before the patch requirement. I still need to confirm that order in the launch code. After that, chooseFolder followed by Launch should give "launch refused: patch required before play". I also need to confirm that chooseFolder leaves the app in an environment where the patch check is the one that fires.

The closing assertions stay the same: client / "eqhost.txt" must not exist and RunningClients() must be empty. These pin down that no refusal writes the host file or starts a client, whichever check refuses.